The game logic tells the table view how to animate cards in raw window pixels. It asks the view for anchor points, computes offsets itself (for example, the played card's x inside the hand area), and hands pixel pairs back for a flight. Score panels are drawn with magic marker codes and sentinel "clear" values. This ties the rules code to screen layout and makes test transcripts full of meaningless coordinates. I want the game to describe moves and panel updates in table terms: which card, from which place to which place, and which score fields are set. Pixels should be left to the screen. Recorded tests should read in those same terms.

Today the game code calls AnchorPoint on the view to get a Point for a deck, a hand middle, a hand origin, a table place or a winner side. It does arithmetic on those points and then calls FlyCard with four integers, a card and an erase flag. To keep flights distinguishable, the recording view invents points from the anchor number, seat and slot. Tests end up asserting on numbers like "2010,100", which encode nothing real. DrawCard takes a TableArea, although every caller passes the table. DrawScorePanel takes an int marker plus three ints, and a sentinel such as kClearField means "leave this field".

The root problem is that geometry leaks upward. The fix is to let the view interface speak in places. I will use a Place value with a kind (hand slot, hand, deck, table, won pile), a seat, and for a hand slot the slot index and the hand's card count. The count matters because the screen needs it to find the slot's position once the hand has shrunk. That is why PlayCard must read HandCount before PlaceCard changes it. MoveCard(card, from, to) replaces FlyCard on the interface. TTableScreen keeps FlyCard as a pixel helper of its own, off the interface, and resolves places to pixels there. I prefer this to keeping AnchorPoint and only hiding the arithmetic, because the point is that the core never sees a Point at all. DrawCard narrows to DrawTableCard(seat, card). DrawScorePanel takes a ScorePanel whose fields are optional, so "not given" is explicit instead of a sentinel. Its marked field is tri-state: on, off or unchanged.

In the recording view, MoveCard prints the card, then "from" and "to" with a readable place text. The kind name always appears, then the seat for every kind except the deck. A hand slot also gets "slot/cards". The place text indexes an array of kind names by the enum value, so the array order must match the enum's declaration order. That needs a check where Place is defined. DrawScorePanel keeps its old line shape and maps the mark to 1 (on), 2 (off) or 3 (unchanged). It prints "-" for a missing number, and the header comment documents this. The DrawCard log text stays the same, so existing expectations for it survive. AnchorPoint goes away entirely.

Other places must follow. The TableView interface, TTableScreen's overrides and its PanelState (now holding optional ints), and every caller in the game code all change. PlayCard passes HandSlot for seat 2 and Hand for the other seat, whose cards are face down. CollectTrick sends both cards to the winner's won pile. The draw watcher flies from the deck to the hand. A RunMoveDriver hook appears on the interface as well, and the recording view logs it.

Tests should pin down the exact MoveCard transcript for a played card, including the slot and the pre-play card count. They should also cover the trick collection to the won pile, the deck draw, and the "-" and mark 3 forms of DrawScorePanel.